The scroll bar doesn't read as a bar. Today it stretches one flat, light track image over its whole length and puts a thumb on top. There is no visible groove. A held press on the track gives no feedback about which way it is paging. When there is nothing to scroll, the same track still fills the reserved room. I want three things: a groove running down the bar with rounded ends; the part of the groove that a held press pages over shown pressed; and, with nothing to scroll, just the empty room. Each needs a fallback colour if the art fails to decode.

Right now DoPaint draws track_image_ stretched over all of rect_, or fills it with kTrackColour if the image is missing. It returns early when the geometry isn't shown. Otherwise it draws the thumb: the face is chosen from dragging_ and hot_, two caps of up to kScrollThumbCap rows are drawn as they are, the rows between are stretched, and when the thumb is shorter than two caps it shows half of each. So the track is one undifferentiated rectangle, the empty-room case looks the same as the scrolling case, and paging_ has no effect on how the bar is painted.

The art header now describes the track image as three faces side by side, each bar-wide and kScrollTrackImageHeight tall: room, groove, and pressed groove. The groove has rounded ends of kScrollTrackCap rows. That is the same layout the thumb already has. Since the two images now share a structure, I'll move the thumb's cap-and-stretch logic into one helper, DrawFace. It takes the strip, the face count, the image height, the cap, the face index, a fallback colour and a destination. I'd rather do that than copy the thumb code for the track. The helper keeps the existing half-cap rule for short destinations. One detail matters: the stretched middle must come from the source rows between cap and height minus cap, not from the shrunk "shown" value, or the caps would bleed into the middle. The helper also checks that the strip is whole, meaning at least faces times kScrollBarWidth wide and height tall. If it isn't, it fills with the colour. The track gets the same fallback the thumb had, now per face, so kTrackColour becomes an array of three. Named enums for the face indices replace the bare 2/1/0.

When nothing is scrolled, I paint only the room face and return. When the bar is shown, I paint the groove face over rect_ and then the thumb on top. For paging, I considered drawing the pressed face into a sub-rectangle. But that would put a second pair of rounded caps in the middle of the groove. So instead I clip to the part and paint the pressed face over the full rect_. That keeps the rounded ends at the bar's ends and gives a clean edge where the clip stops.

The split point is the thumb's middle. Before the thumb, the pressed part runs from the top down to the middle; after it, from the middle down to the bottom. The thumb covers the cut, so the boundary never shows. This needs PushClip and PopClip on RenderTarget, which I'll confirm exist in every backend.

Other edge cases: when the thumb is at its least length, it's still drawn whole through the half-cap rule. When paging_ is kNone, the groove stays plain.

The art script has to emit the three-face track strip. The SDL decode test should expect both images to be faces times kScrollBarWidth wide at their stated heights. The header comment on the bar needs rewording for the new look. The screenshot test should cover catalogues of every length:
- with a few plans, no ink in the bar's room;
- with a few hundred, a groove and a thumb filling most of the bar's width;
- with ten thousand, a thumb of kMinThumbLength that is still whole;
- for a held track press, the pressed half should differ from the untouched half.